When a client disconnects while a connect is still waiting for its answer, that caller gets no answer now, or it later gets the result of some unrelated connect. A pending connect on the ended channel should hear 100 "channel was freed" right away. Also, a listener handed twice should hear only one answer.

Today `Disconnect` clears `connected_` and `lastSyncTime_` and fails the sending messages, but it leaves the waiting `ConnectCallback` alone. So a listener that waited on the ended channel stays queued, and it is probably answered by whatever connect runs next. `AnswerFreed` already gives 100 to waiting callers when the client is freed or shut down, and disconnect is the same case: nothing else will answer them. So I will call it from `Disconnect`. I take `connectCallback_` under `stateMutex_`, let go of the lock, and only then answer, so that no listener code runs while the lock is held. I update the header comments on `Disconnect` and `AnswerFreed` to match.

There is a second gap. `SetListener` drops a duplicate `Answer` for a target that is already waiting. The dropped `SingleShot` still owes an answer, and when it is destroyed it would probably answer on its own, so one listener would hear twice. I add `release()` to give up that duty, which returns the target without answering it. A test should check that a released answer is no longer pending and produces no code. Another test should check that a connect pending at disconnect hears exactly one 100.